Every transaction that changes anything rewrites the entire library state file, including every drive, changer, disk, cartridge and fault. With a big library this makes each small change, such as a tape moving or a drive's status changing, as costly as saving everything. We want saves to be able to record only what changed: the affected drives, changers and cartridges, and the faults. The state read back must be the same as a full save would give. The full-file format stays as it is, so existing state files still load.

Right now `ParseLibrary` takes text, runs `ParseJson` on it, and walks the resulting `Json::Value` into a `Library` in one function. `SerializeLibrary` builds a `Json::Value` root with name, generation, drives, changers, disks, cartridges and faults, then writes it out on one line with empty indentation. Both work only on text and only on the whole library. The persistence side needs two things. It needs to write a change record holding just some objects. It also needs to read the full state plus those records and merge them as JSON before turning the result into a `Library`. Neither is possible through text-only, all-or-nothing functions.

I'll split each function at the JSON value. `ParseLibrary` becomes `ParseJson` followed by a new `ParseLibraryValue`, and `ParseJsonText` exposes the parser to the caller. `SerializeLibrary` becomes `LibraryValue(lib, nullptr)` plus the same writer settings, so the full output is built by the same code as before. A second serializer for partial records would be the other option, but it would duplicate every field rule and drift over time. Filtering inside the existing loops keeps partial records exactly the same shape as the full file.

The selection is a `LibraryParts` with per-index bools for drives, changers and cartridges, and a single flag for faults. The loops index those vectors by the element's offset in the library vector. That means the drives and changers vectors must be sized to the library, and the caller has to guarantee it. An empty cartridges vector means none are included, which saves sizing it when no tape changed. Faults are all or nothing, and the "faults" key is left out entirely when they aren't selected. That way a merge can tell "unchanged" apart from "now empty". The "drives", "changers" and "cartridges" arrays are still always set, possibly empty, and name, generation and disks are always written. The merging code has to treat those accordingly, and that still needs a look. The header declares these functions using `Json::Value`, so it needs the jsoncpp header included there.

Tests should pin down a few things. `SerializeLibrary` output should stay byte-identical to before. `ParseLibraryValue(ParseJsonText(s))` should match `ParseLibrary(s)`, including its error messages. A partial value should contain exactly the flagged drives, changers and cartridges. It should have no "faults" key when faults are off, and no cartridges when that vector is empty.